The C++ sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, mostly logging streams and long calls. Includes are not in sorted order: `chart/charttime.h` sits after `record/insertserialdata.h`. Constructor initializer lists use leading commas in some places, and namespace braces are placed differently from the other braces. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews and diffs show real changes instead of whitespace noise.

Right now the node device file is written to a looser standard than the rest of the tree. The `qCDebug` call in `setData` and the two `qCWarning` branches in `noteNoData` are split at arbitrary points. The `setDeviceData` call in `markGap`, the `last` assignment in `insertNoValue` and the debug lines in `setCheckAlarmSet1` and `setCheckAlarmSet2` each sit on one line that is too long. The include block has the chart header after the record header. The constructor uses the leading-comma initializer style. The connection class, the node header, the chart view header and the gateway simulator test show the same kinds of drift, including `namespace {` with the brace on the same line.

The cause is plainly that the code was formatted by hand, or under different rules, rather than by a single formatter configuration. So the fix is to run the project's formatter over all the sources and accept its output. It is probably clang-format with a column limit of about 100, sorted includes, initializers after the colon, and braces after namespaces. Fixing the worst lines by hand would leave the next edit free to drift again. A formatter can be rerun and checked mechanically.

That means I take the tool's choices even where they look slightly odd. One example is breaking right after `qCWarning(lcDevice).noquote()` and indenting the `<<` chain. Another is packing `: QObject(parent), m_deviceNumber(deviceNumber),` onto one line. Lambdas short enough to fit, like the `destroyed` handler in `addNode`, get folded onto one line. Enums that no longer fit, like `Unit`, get one enumerator per line. I will not fight these by hand, since any manual tweak would simply be undone on the next format run.

This has to be whitespace only. The logged message texts must stay the same character for character: "no data (empty or not a number)", "values again", "read still under way" and the rest. Log output and anything that greps for it should not notice. Moving the `charttime.h` include earlier should be harmless as long as each header is self-contained. I will still confirm that the include move does not expose a header that relied on something included before it. The test file's option list and `QVERIFY2` bounds must keep exactly the same values, only re-wrapped.

The pass touches every file the formatter covers, not just this one: the configured device source, the node device header, the chart view header and the simulator test at least. Doing it all in one sweep keeps later history readable and avoids mixing real edits into formatting noise. Any formatter configuration file the project keeps should match the resulting style. Someone should look at whether a CI or pre-commit check runs it.

For verification, the project must build cleanly and the existing tests must pass without any edits to their logic. The gateway simulator test in particular checks the help text options and the value ranges. Running the formatter a second time over the tree should produce no changes, which confirms the result is stable under its own rules.